Hashing or byte-counting a device whose size is not known in advance, such as a stream, can end partway through a requested range. Today the caller is not told how many bytes were actually taken, so reports and resume points can overstate the data read. Drivers also each work out for themselves how to strip the layer's open bits and choose sparse writes. A driver whose blocks carry no length of their own cannot report the plain block length that packed transfer uses. All three should be fixed.

Today `job_cal` behind `bd_hash_cal` and `bd_count_cal` returns only 0 or -1. On success the caller can only assume the whole `len` was consumed. That holds for a file of known size, but not for a stream whose data ends inside the range. I don't want to change the signature of the two cal functions, since every caller would have to change with it. Instead I'll keep a `job_len` on `bd_dev` and expose it through a read-only accessor. `job_cal` records it only after a successful step. On the remote path I set it to `len`, because a remote job reads a file of known size. On the local path I ask the job through a new `took` callback. A failed step leaves the previous value alone. The hash and count wrappers must pass their job's `took` function.

Open flags are the second problem. `BD_OPEN_NO_SPARSE` and `BD_OPEN_PROBE` are layer bits that drivers have to strip before opening a platform file. I'll declare one helper that does this. It drops both bits and adds `OS_FILE_O_SPARSE` unless no-sparse was asked for, in which case it clears that flag. New drivers such as the one being registered can then call it instead of repeating the logic. Existing drivers probably should switch to it too, which needs a look.

For packed transfer I add `pack_len`. `bd_set_best_pack_mode` sets it to `param->block_len` on both devices when packing is on and to 0 otherwise, and `bd_clear_pack_mode` zeroes it.

Tests should pin down three things. A stream that ends mid-range must report the shorter length. A retried hash or count must resume from the last good step and count each byte once. The sparse-flag helper must handle both settings of the no-sparse bit.